The golden receipt used to check the ESC/POS handling has no black mark sensor command. An FS ( L request in real job streams is untested, so it could print garbage or desync parsing without anyone noticing. The golden ticket should include one and show it is logged or answered, with nothing printed.

GoldenReceipt builds a byte stream that ends with commands that print nothing: the drawer kick (ESC p), DLE EOT status requests, and the GS r / GS I / GS a queries. Nothing in it exercises the FS ( L family, which real drivers send for black mark and label positioning. I want a sample of it in the golden stream, placed with the other silent commands before the final feed and cut. I'm adding FS ( L with pL=2, pH=0 and the two parameter bytes 65, 48. The length prefix matters. If the parser ignored it, the following DLE EOT bytes would be eaten or printed.

I'm putting it in this shared golden ticket and not in a separate case. That way the full pipeline shows that surrounding output stays byte-for-byte the same. I'm updating the comment to say these commands are "answered or logged", since the sensor command is probably logged rather than answered. The stored expected output for the golden receipt probably needs a look. Any log or event expectations tied to it may also need to include the new entry, while the rendered ticket itself should not change.